Callers of the archive library cannot learn where extraction would write an entry, or whether extraction would refuse it, without actually extracting it. Tools such as a mount or a listing need the entry's relative destination path, and they need it checked exactly as extraction checks it.

Today extraction strips a leading root or drive prefix from a stored name, so "/etc/x" lands at root/etc/x. It rejects names with a ".." component and fails when nothing is left to name a file. None of this is exposed in the public header. A caller who wants the destination has to reimplement that logic and can drift from it. I plan to add a header-declared call that takes an archive and an index. On success it returns a pointer into the stored name, plus an optional length. I reuse the existing NameAsText, StripRoot and HasParentComponent helpers, so the check is the same one extraction uses and is not a copy. I test HasParentComponent on both the whole name and the stripped name, and I map the failures to the existing unsafe-name and open statuses. The pointer stays valid until quarlix_close, and a zero byte follows it, because the rest ends where the name as text ends.

Outputs are reset to NULL and 0 before any failure, and length may be NULL. Tests should cover these names. "a/b.txt" stays as it is. "C:\\w\\x" gives "w\\x". "\\\\/x" gives "x". "a/..b/c" is allowed. "../x", "a\\..\\x" and "/.." are rejected as unsafe. "/" gives the open error. An index past the end gives QUARLIX_ERROR_ARGUMENT.